The panel's "Закрыть" (Cancel) puts back the values captured when the panel was last shown. If another window's command commits new inputs in the meantime, such as a distance, Cancel undoes them. Cancel should instead drop only the panel's uncommitted edits and go back to what the run currently holds, then accept as OK does.

Today Activate copies every field's value from state() into snapshot_ each time the panel is shown. RestoreParameters then writes those copies back. It sets each scroll bar, writes each box using the row's cancelFormat, assigns each FieldValue, redraws the preview and calls ApplyParameters. The snapshot is older than any commit made by another window, so Cancel silently reverts that commit. The run's record already holds whatever the last commit took, whichever window made it. So Cancel can simply call ShowRecord to drop the draft and refill the boxes, then ApplyParameters. I would rather do that than refresh the snapshot at each outside commit, because one source of truth cannot go stale.

With that, snapshot_, the Snapshot type, PanelSnapshot() and the cancelFormat member of SettingsEntryRow all lose their purpose. Their header comments also need rewriting. The tests that read PanelSnapshot should compare state() and entered() against plain arrays instead. One test should set InputDistance to 0.3125, show the panel, and check that nothing is accepted. After Cancel, both the state and the Text_Distance box should still read 0.3125. Derived programs that override RestoreParameters still need a look.